The lunar calendar only converts dates up to 2050-01-22. From 2050-01-23 onward, the `days` command prints just the date and weekday with every lunar column empty, and the widget shows Gregorian lines only. People planning past 2050 get no lunar dates, ganzhi or zodiac. Please extend the supported range through the end of lunar year 2100, so that 2101-01-28 is the last convertible day. Dates beyond it should behave the way 2050 does now. The tests for the `days` output should pin down the new edges and the new whole-range line count.

Today the lunar table ends at 2050-01-22, lunar 2049 month 12 day 29. The `days` tests treat 2050-01-23, 2050-09-07 and 2051-01-01 as out of range, and the rows for those dates carry only the date and weekday. The whole-range test runs from 1899-12-01 to 2050-02-28. It expects a header plus 54779 in-table days, 61 days before the table and 37 days after it, each line with exactly 16 tabs. The table is being regenerated to cover lunar years through 2100, so every one of these edge expectations moves.

The new last convertible day is 2101-01-28, lunar 2100 month 12 day 29, in a 庚申 猴 year. The new first unconverted day is 2101-01-29. The companion tests agree on this: the day model expects 2101-01-29 to be a Saturday, and LunarDate counts 73412 days in the range and ends its walk on 2101-01-29. I could simply move the out-of-range rows forward. I would rather also keep 2050-01-23 as an in-range row, because it is 正月初一 of 庚午 马 and proves the old boundary no longer truncates anything. It also checks that lunar year 2050 starts where expected. For 2101-01-28 I add the full row, with ganzhi month 己丑, day 乙亥 and solar terms 5 小寒 and 20 大寒.

For the out-of-range cases I pick points that match the old pattern relative to the new end. They are 2101-01-29 (weekday 6), 2101-09-07 (weekday 3) and 2102-01-01 (weekday 7). That last date lies past the Gregorian years whose solar terms are known, since LunarDate now documents that as 1900..2101. The comment above these rows still holds. Outside the table every other column stays empty, even where the month's terms are known. The early cases for 1900-01-30, 1899-12-31 and 0001-01-01 do not change.

The whole-range run now ends at 2101-02-28. The line count becomes 1 + 73412 + 61 + 31: the 61 days before the table are unchanged, and 31 days run from 2101-01-29 through 2101-02-28, since 2101 is not a leap year. The last line must start with 2101-02-28. The 16-tab check on every line still guards the column layout across the larger range.

Other things move with this. The day-model and browsing tests get the new boundary. The ICU comparison lists two new known differences, in 2070 and 2097, raising its total from 387 to 447 days. The LunarDate test stops hard-coding 2060 as an out-of-table year and uses `lunar::kLastYear + 10` instead. The table data and the range constants probably need a look as well, so the engine and the CLI agree on the edge.